Scripts use the window utilities of the script library, but the platform layer offers none of them. A script cannot show its own message box with chosen buttons and icon, retitle the main window, give it a non-rectangular shape, or drag it by its client area. Games that rely on these calls need them.

Today the platform header has only the host's own fixed message box: BoxButtons offers Ok, OkCancel and RetryCancel, and BoxAnswer only Ok, Cancel and Retry. A script box is different. It has up to three buttons, each with its own label and code. It can carry an icon. It needs a default button for Enter and, optionally, an escape button for Escape and closing. Stretching BoxButtons to cover this would not work, so I am adding ScriptBox with a button count, a default_index and an escape_index, where -1 means only a button press ends the box.

For shaping, I describe the window as a union of one-row runs, ShapeRun {x, y, w}, in window coordinates. An empty list means the whole window, so clearing a shape needs no second call. The caller adds the menu's height to each run's y, because scripts give runs in client coordinates. DragTest is a plain function pointer called on the host thread, and nullptr turns dragging off. The Backend interface and the SDL backend each need the matching virtuals. In headless mode the box returns its default button's code. Tests should check that code, an empty shape run list, and the menu offset.